When a calculation ends without a solution, for example on a singular step, the analysis refusal only says the basic calculation must be done first. It should also say that the last calculation reached no solution and give its status, so the user knows why.

Today `TaskState::status` returns the literal "Nespočteno" in two places: when the task is solved but its inputs have changed since it was read, and for `TaskOutcome::Uncalculated`. The refusal message starts with `noCalculation`. To extend it, the code that builds the refusal probably needs to compare against or reuse that uncalculated text. Adding "(Nespočteno)" would tell the user nothing new, and it is not a calculation that failed. If a third copy of the literal were typed there, the copies could drift apart. So I am moving the text into one named constant next to `noCalculation` and having `status()` return it in both branches. The returned strings stay the same.

The rest of the refusal wording still needs to be written where the analysis is refused. A test should run a fixture until a singular step ends it, answer Ok, and click `cmdAnal`. It should then expect exactly one box. Its text should be `noCalculation`, then a CRLF, then the "last calculation reached no solution" sentence with the trimmed status in parentheses. No modal should be shown.